After a user types a value into a knob's entry field or names a preset with Save As in the Velmora editor, the keyboard stays with the plugin's window. The host's shortcuts and transport keys stop working until the user clicks back into the host. When typing ends, whether confirmed or cancelled, the keyboard should go back to the host window.

Today `startValueEntry` and `startSaveAs` hand `textField_->begin` a commit callback and an empty cancel lambda. Neither callback does anything about focus. The plugin window took the keyboard so the field could receive keystrokes, and it keeps it afterwards. The fix belongs in the window layer, because only it knows the platform parent. I give the window base class a virtual `returnFocus` that does nothing by default, so a window without a parent, such as the headless test window, keeps the keyboard. Win32 calls SetFocus on the parent, and only when our hwnd currently holds focus. X11 calls XSetInputFocus on the parent.

In the GUI I add a small `returnKeyboard` helper that checks `window()` for null and call it from both the commit and the cancel paths. In value entry, a parse that fails restarts entry on the same parameter and returns first, so the keyboard stays with the field. The keyboard goes back before the edit is applied. For Save As it goes back before `saveAs`, which may then ask before replacing a file. I still need to check that the prompt doesn't need the keyboard. A test could use a recording window to check that `returnFocus` runs on commit and on escape, and does not run on a rejected value.